Several sources, including the import benchmark that compares FreeMind and OPML import times, are not in the shape the project's formatter produces. Long statements run past the line-width limit, and word tables are packed without aligned columns. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a clean no-op and reviews show only real edits.

The benchmark builds a random tree of `kNodes` nodes for each shape and run. It adds one "see also" `ZarnEdge` per hundred nodes and wraps the result in a `ZarnMap` built from designated initializers. `main` prints the OPML time, the FreeMind time, and their ratio against `kMaxRatio`, and exits non-zero when the ratio is above the limit. Nothing there is wrong functionally. The only problem is layout. The edge construction, the `ZarnMap` initializer and the final `printf` are each wider than the formatter's limit. The `kWords` table is laid out differently from how the formatter aligns its two rows into columns.

I am not rewriting these statements or pulling out helpers just to shorten them. That would change code for cosmetic reasons and would drift from the formatter again next time. Instead I take the formatter's own output. It breaks the edge arguments after the first node id. It puts each designated field of the map on its own line. It wraps the `printf` before the OK/FAILED conditional. It pads the `kWords` entries so the two rows line up. The same reflow applies across the other touched files: the round-trip test's piece list and format table, the interchange dump, the archive compression-ratio check, the desktop-integration rows, and the FreeMind reader.

Every token, value and string has to stay the same, and only whitespace and line breaks may move. Particular care goes to the `printf` format string and the "OK"/"FAILED" text, which people may read or grep for. The evaluation order of the `random.bounded` calls also has to stay the same, because it decides the generated tree. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a second formatter pass over these files should produce no changes.